When a BMP is read from only part of a stream, for example a picture stored inside some larger file, the bytes that follow it are still recorded as the BMP file's trailer, and a later save copies them. Only a BMP that reaches the end of its stream should keep such bytes.

Today `BmpReadStream` stops early only when progress is aborting, or when run-length data has no stated `ImageSize`. Otherwise it takes the later of the pixel end and `ProfileEnd`, and hands that point to `RvNoteTrailer`. That is right when the BMP is the whole file. When the caller passes a `Size` that stops short of the stream's end, whatever comes after belongs to the enclosing data, not to the picture. I therefore add one more early return: unless `Size` equals `Stream.Size() - h.Start`, nothing is noted. The PCX reader I am adding trailer support to uses the same test, so the formats stay consistent. GIF and TGA get their own checks instead. I will rephrase the comment to say a save of the file copies the bytes.

One thing I need to check is how callers signal an unknown `Size`. The PCX path treats a negative value specially, and if BMP callers pass such a sentinel for "rest of stream", this comparison would wrongly drop real trailers. A test should pin down two cases. A BMP followed by extra bytes but read with a bounded `Size` notes no trailer. The existing trailed BMP cases, including the RLE one, still keep theirs.